The filing benchmark compares filing throughput against a bare loop that is meant to be the least a durable one-move filing can cost. Today that loop does only two synchronous log writes and a rename. A durable move also has to sync the destination and source directories, so the baseline is too cheap and the ratio understates filing. The loop should do the full durable sequence, and the summary line should say so. The `--count` mode should also report where its scratch folder is and leave it in place, so a caller counting system calls can tell directory syncs from file syncs.

Right now `BareLoop` does two blocks per file: a 4 KiB `pwrite` into the ring log, each followed by `fdatasync`, and then one `renameat2` with `RENAME_NOREPLACE` from one directory into another. The comment presents this as what filing cannot do without. But a rename is not durable until the directories that hold the names are synced. A filing run that records its result before the names reach the disk could report a move the disk does not yet have. So the real floor per file is: a checkpoint write and sync, the rename, an fsync of the destination directory and of the source directory, and then the result write and sync. Without the directory syncs, the "goal at least 60 %" ratio is measured against a loop that skips work filing has to do.

I will give the loop that order exactly. The first log write stands for the checkpoint before the move, the rename follows, then `fsync(to_fd_)` and `fsync(from_fd_)`, then the second log write for the recorded result. I sync the destination first so the new name is on disk before the old one's removal is. Once the two log writes are no longer back to back, the inner `for (int sync ...)` loop no longer fits. I will pull the write-and-fdatasync step, with its ring slot advance, into a small private `log_write` that takes the block. The ring of 256 preallocated blocks and the overwrite behaviour stay as they are. I could sync only the destination directory, but the source directory also changes on a cross-directory rename. The header comment will say both are needed before the result is recorded, so I keep both.

The summary text has to name the new baseline, "a renameat2, two directory fsync and two fdatasync a file". The header and class comments need the same update so that the printed figure and the description agree.

The `--count` mode is for a caller that counts system calls, probably under strace. Once fsync on directories is part of the expected profile, that caller needs to tell directory fsyncs from file fsyncs. It can only do that if it knows which paths belong to the scratch folder. So the mode should print the scratch folder's path, its only output, and keep the folder so the caller can inspect it and then remove it. `bench::Scratch` needs a way to be kept rather than removed on destruction. Whether that exists already, or how it is named, still needs a look. The caller's side also has to take on the cleanup.

In that mode I will also put the `bench::Engine` in its own scope and print only after it is destroyed. That way every call the engine makes, including its watcher thread's and whatever it does on shutdown, is finished before the caller reads the path. The folder is then quiescent when the caller looks at it. With 0 files the engine is still set up and torn down, so the subtraction of set-up costs still works, and the path is printed in that case too.

To check this, I want a run of `--count` to print exactly one line, the path of a directory that still exists afterwards. On the timing side, the loop's per-file figure should drop noticeably relative to before, since it now carries two more syncs per file. The caller that counts calls should see, for each file, fsyncs it can attribute to the two scratch subdirectories. Whatever script consumes `--count` has to be updated to read the path and delete the folder.